Nothing in the measures tests checks what a right press on « Quitter » does. A right press anywhere in the window should only open the measures menu, but « Quitter » is the one control whose click ends the program and closes the data file. If a right press there ever ended the run, a user would lose the session just by reaching for the menu. I want a test that pins down that the menu opens and nothing ends.

The test suite already covers the menu of the title bar and its items being greyed during a count. It does not cover a right press landing on FIN, the « Quitter » button. That button probably reacts to a press by asking for the end of the program and closing FICHIER. A right press should only open MENU_MESURES's menu. Nothing holds that today, so a change to how FIN or the window routes mouse presses could quietly make a right press quit. The sibling programs' measures tests get the same test, so all three programs are held to the same behaviour. This one also checks the data file, because here the window keeps FICHIER open during a measurement.

The test starts a run with placerExponentiel and shows the window, waiting until it is exposed. Before pressing, it asserts that FIN is visible and that FICHIER is open, so a failure later cannot come from a bad start. It sends a right press on FIN and waits for the menu to become visible, then sends the release. The release matters as an edge case: it could activate the button or pick an item and close the menu. So the checks come after it. The menu is still shown, zt::endRequests() is zero, FICHIER is still open, and the window is still visible. The test closes the menu at the end so that it does not leak into later tests. I also extend the file's header comment to list this case.